Saving a picture as BMP or PNG pops up the overwrite question by itself whenever the target exists, because the imaging engine calls the platform dialog directly. That ties a file-format library to a GUI, and it makes headless use and testing awkward. The engine should not ask anyone on its own. The caller, typically a window, should decide how to confirm replacing an existing file. Without such a decision an existing file must be kept. Passing false for the prompt flag must still replace the file silently.

Today c32bppDIB::SaveToFile and SaveToFile_PNG both check FileExists and, when PromptOverwrite is true, call platform::Dialogs::messageBox with "Overwrite Confirmation" / "Overwrite existing file?", Yes/No, default No. Anything other than Yes returns false. So the imaging code includes platform/dialogs.h only for this question, and the prompt is duplicated in two places. The PNG version also passes useWideFileNames() to FileExists.

My plan is to add an overload to each save that takes an OverwriteConfirmer, a callable handed the target path that returns whether to replace it. Both checks then collapse into a shared MayReplaceFile(name, confirmer, wide): the answer is true if the file doesn't exist, or if a non-empty confirmer agrees. The bool overloads stay for source compatibility and forward to the new ones. False maps to an always-replace confirmer. True maps to an empty confirmer, which means "kept", because the engine no longer knows whom to ask. That is a behaviour change for existing bool callers, and I want the header comments to say so. Window code that wants the old question probably needs to pass a lambda calling platform::Dialogs::confirmOverwrite, and those call sites still need a look. The dialogs include can then leave both source files.

In the BMP test I will define that lambda as `ask` and use it where the old default used to prompt. Then I pin down two things. First, a save with no confirmer on an existing file returns false, asks no dialog, and leaves the contents "keep me". Second, a custom confirmer receives exactly the target path and can refuse. Both checks sit before the Yes answer, and the dialog count stays at 1. The PNG test gets the same treatment, without the custom-confirmer check.